When text pasted into a settings box holds a character the box refuses, such as an emoji, the box drops only that character and keeps the rest. That leaves half a paste the operator never meant. The whole paste should be refused, the box should keep what it had, and the notice should still appear. Line ends in a paste should still be dropped silently.

Today a paste is filtered one character at a time. "LYON\n\u2028CEDEX 🏠" pasted into Text[5] loses the line ends and the emoji, saves as "LYONCEDEX ", and raises AvisCaractereRefuse. Refused characters and harmless line ends are treated alike, as things to strip. I want the rule to judge the paste as a unit. Line ends, tabs and control characters are still removed quietly. But any character the box cannot hold, or text longer than the room left, rejects the entire paste. That is the same all-or-nothing behaviour the shared rule tests now expect, for example "emoji, tout refusé" and "plus long que la place, refusé entier".

So this test needs two steps. The first paste, "LYON 🏠", must produce only the refusal notice and leave the box empty. The second paste carries the line ends without the emoji, and it must still be saved as "LYONCEDEX ". The later empty-message check probably relies on messages() clearing once it is read. That check pins down that stripping line ends raises no notice, and the saved "LYONCEDEX " shows that nothing from the refused first paste leaked into the field.